When seqcat cannot load the first image because the file does not exist, the user gets only an error. Usually the input pattern or start number is wrong. In that case seqcat should suggest a likely correct sequence, so the user can fix the command quickly.

Right now, when probeImageSize cannot load the first image, it prints the path and probe.whyNot, then returns false. That message looks the same whether the file is missing or exists but cannot be decoded. A missing first frame almost always means the pattern or the starting index is wrong. The user is left to work out which files really exist on their own.

I will stat the path after printing the existing error. If the file exists, the failure is a decode problem, so a sequence hint would mislead, and I return false as before. If the file is missing, I ask a new helper, suggestSequence(settings), in a separate header to look at what is actually on disk. If it returns a non-empty string, I print that as a second "seqcat:" line. The helper has its own module so this function stays short. The file needs sys/stat.h included, unless it already has it, which I still need to check. Tests should cover three cases. A missing file with a nearby matching sequence prints the hint. An existing but corrupt file prints no hint. A missing file with no candidates prints only the original error.